The checker already warns when the install folder holds files that the file list on the second form does not name. Today the only fix is to type those paths in by hand or drop the files onto the list. The file list's right-click menu should offer a way to add all such files in one step. The option should be enabled only while the check actually finds unlisted files, should act as dropping those files would, and a single undo should take the addition back. Qt's usual editing actions must stay in the menu.

TForm2 takes a Checker in its constructor but only passes it on to CheckMarks; it keeps no reference to it. MemoFiles uses the default context menu, so the checker's "not listed" warning has no fix the author can reach from the list itself. There is already a runAddUnlistedFilesCommand that takes the settings and the checker, so the form only needs a way to call it. That means storing the checker as checker_ and adding a QAction, captioned with messages::ship::kAddUnlisted, that calls the command when triggered.

To put the action in the menu, I set MemoFiles to Qt::CustomContextMenu and handle customContextMenuRequested in a new slot, showFilesMenu. I choose this over subclassing the edit or using ActionsContextMenu. Calling createStandardContextMenu(pos) keeps Qt's own cut, copy, paste and undo actions, and I append a separator and my action after them. The menu is deleted on close, and it pops up at the viewport position mapped to global coordinates, since the signal gives pos in viewport coordinates. The action's enabled state has to be current every time the menu opens, so I set it right before showing, from checker_.unlistedFiles(1). Asking for only one result is enough to decide whether the list is non-empty. Before the Details page supplies a folder, the list should be empty and the action disabled. I give the action an object name so tests can find it. I keep the action as a member, parented to the form, so it outlives each menu, which never owns it.

A test should open the menu by sending a keyboard context-menu event and check that its last action has this caption. It should check the action is disabled before a folder is given and enabled after. Triggering it should append the unlisted files, and the test should cover a list whose last line break was removed with Backspace. After that the action should be disabled again, and one Ctrl+Z should restore the original list.